The command fuzz target spends most of each run on long inputs in its round-trip checks, which exist to test the format and not how fast it handles long text. That slows the whole fuzzing run and pulls effort away from the parsers it is meant to exercise. The flat round trip and the nested one also repeat each other's work. The nested check splits its input by characters, so the cut can land in the middle of a line. The fuzzer should stay just as strict about round trips while keeping each run cheap, whatever the input length.

Today `roundTrips` gets the whole fuzz input. It first builds a flat map from every line with `safeMap` and checks that `parseCommand(formatCommand(flat))` gives it back. It then cuts the string at `strInput.size() / 2` characters, builds an outer map and an inner map from the two halves, nests the inner one under "target" and checks it through `outgoingCommandText`. Every parser and formatter pass is over the full text, twice. The character cut can also split a line, so the boundary pair is a fragment rather than a line of the input.

I'll split the input into lines once and have `safeMap` take a list of lines. The first `lines.size() / 2` lines go to the outer map and the rest to the inner map. Splitting always yields at least one line, so the inner part is never empty. That matters because an empty map formats to "{}", and "{}" reads back as one empty pair, so an empty inner map would not survive the trip. The inner map is itself formatted and parsed back, so it already covers what the separate flat check did, and I can drop that check.

Cost is the bigger issue. Rather than tuning the parser for long text, I'll pass only the first `kRoundTripChars` characters (4096) to `roundTrips`. The other calls in the target still see the whole input: `parseDeep` on the input and on `rewriteArrayTargets` of it, and `outgoingCommandText(parseCommand(...))`. So long-input behaviour is still fuzzed there. A prefix can end partway through a line, which is fine because every line becomes a safe pair anyway. To check the result, existing corpus inputs should still reach `check` without failures, and a long input should no longer spend most of its run time in the round trips.